Message box buttons take their skin picture from the picture number in their row, not from what the button actually does. A button whose picture number points at the "No" picture shows "No", even when pressing it answers "Yes to all". In the file manager's overwrite question this led a user to overwrite files they meant to keep. Each button's face should show its real meaning. That is the message profile's text for the button when it has one, otherwise the button's own name. A picture should only be used when it shows exactly that word, and the word should be drawn as text otherwise.

Today `AddDialogChildren` picks each button's skin piece with `ButtonPiece(m_rows[i].image)`. It indexes `kButtonPiece` by the row's image number, with 0 for OK, 1 for No, 2 for Cancel and 3 for plain; anything outside 0 to 3 falls to plain. Nothing ties that number to the button's name or answer. A caller can number its rows 0 to 3 in order, as the overwrite rows "Yes", "Yes_All", "No", "Cancel" are. Then "Yes" wears the OK picture, "Yes_All" wears No and "No" wears Cancel. The picture the user reads lies about the answer the button returns.

The fix is to derive the face from the button's meaning. First I work out a word. That is the profile's `<prefix>_text` for the button if it has one. Otherwise it is the fixed word for "idok", "idyes", "idno" or "idcancel", matched case-insensitively. Otherwise it is the name with underscores as blanks. The name is read with `strnlen` because the array may not be terminated. Then I pick a picture only when it literally shows that word: OK, No or Cancel, case-insensitive. Everything else, "Yes" included, goes on the plain picture with the word drawn on it. If the skin lacks the chosen piece, I fall back to plain.

I considered reassigning image numbers at the call sites. I reject it because it leaves every future caller one wrong number away from the same mistake. The row's `image` should simply stop deciding the face. The profile key must match the one the profile loader uses for a child's texts. I move the '#', '%' and '@' to 'c', 'p', 'a' mapping into `ProfileKeyPrefix` in the shared profile values code. The loader probably has its own copy of that mapping, and it still needs a look so both agree.

The text has to be placed after `LoadTextFromProfile` runs in `InitDialogTexts`, or the profile would overwrite it. So I record each button's child index, word and picture while adding children, and label them in a pass right after loading. If a button wears a word-bearing picture, I clear any profile text so the word does not appear twice. On the plain picture, a profile text that was loaded keeps its own style. Otherwise I set the word, centred on one line across the child's full rect. The existing rules stay as they are: skipping a button whose piece is missing, and not wiring an image target past index 99.

Some edge cases matter. A profile label of "Nein" on IDNO must give the plain picture with "Nein" on it, not the No picture. A label that happens to be "No" legitimately gets the No picture. A row named "cancel" gets the Cancel picture whatever its image number. The filemanager tables' `OverwriteButtons` goes away from there, and its users need checking so they still build the overwrite rows with the right answers.

A test should pin the word and picture pairs directly. IDOK gives OK on the OK picture. "idyes" gives Yes on plain, even with an OK image number. Mixed-case IdCancel with a plain image number gives Cancel. "Yes_All" gives "Yes All" on plain, or its label when one is given. A "No" row with a Cancel image number gives the No picture. IDNO labelled "Nein" gives plain.